The office concurrency bench checks that no save was lost, that no worker deadlocked and that the save log adds up. It never checks the lab's history, though. A save could land in the rules but leave no history entry, or be recorded twice, and the bench would still pass. History is what users rely on to see who changed a lab and when, so a gap or a duplicate under concurrent saves is a real defect. The bench should also fail when the recorded history does not match the saves that were actually written.

After the workers finish, runOffice opens the Class store under the connection name "check". It builds a RuleStore for type Cut straight from the openStore result. For the shared lab and each worker-owned lab, it runs checkChain against the saves logged for that lab and the lab's current token. Nothing in this pass looks at the History table. Each lab is first filled by two saves and then gets one save per logged entry in byLab, so its history should contain exactly that many "save" entries and nothing unexpected besides the "create lab" entry.

I'll add a per-lab history check. It queries History for Area 'lab', Type 'Cut', that Lab, and Kind other than 'create lab', then counts the rows whose Kind is "save". The count must equal the logged saves plus two. It must also equal the total number of rows returned, so that any other kind of entry counts as a change recorded wrongly. On a mismatch I append a problem to outcome.problems naming the lab, the saves written, the entries attributable to them (recorded minus the two filler saves) and the total. That keeps the message readable without making the count check itself any less strict.

I need the QSqlDatabase handle for the query, so I'll hoist the openStore result into a local and pass it both to RuleStore and to the new check. That assumes RuleStore takes the database by a type that a named QSqlDatabase can feed, which I should confirm. The loop body becomes a block that calls the history check after checkChain. The connection is still closed after the scope ends. The header comment should list the new failure condition. A test run should show zero problems normally. A simulated missing or doubled history write should produce exactly one problem line for that lab.